Several source files, including this private-network helper, are laid out inconsistently. Some lines run past the project's column limit, such as the one-line `if` in `ForgetPrivateAddress`. Others wrap much earlier than they need to, such as the `HasAddress` call in `ReadPrivateNetworkStatus`. Long ternaries and string concatenations are indented in different ways. I want these files to follow the formatter's configured style exactly, with no change in behaviour. Re-running the formatter should then produce no edits, and future reviews should show only real changes rather than whitespace churn.

The code works, but its layout does not match what the formatter produces. In `ForgetPrivateAddress`, the guard and the `WriteString` call share one line that is too long. In `ReadPrivateNetworkStatus`, the `HasAddress` call breaks before `&status.inPlace` even though the argument would fit on the first line. The error choice in `ChoosePrivateNetworkDevice` and the failure sentence in `RemovePrivateAddress` are indented by hand rather than the formatter's way. The same drift shows up in other files: trailing comments with one space before them instead of two, constructor parameter lists wrapped early, and brace initializers packed into columns. The limit itself probably lies around 120 columns. The cause looks simple: this code was written or edited without the current formatter configuration being applied.

I could hand-edit only the lines that are too long, but that would leave the early wraps and the odd ternary indentation in place. The next person to run the formatter would then get a noisy change anyway. Running the configured formatter over the affected files, and accepting its output as it is, is the only way to make the tree stable under it. I will not tweak the configuration or add suppression comments for these spots.

The things to watch are meaning and text. Every string literal has to stay byte-for-byte the same. That covers the sentences about the connected device and the default route, and the "did not take the address … off" message with its trailing " Nothing was changed.". The parentheses around the `change.denied` ternary must stay, because the appended sentence has to attach to both branches. Tokens should not change anywhere, only whitespace and line breaks. The existing tests should pass unchanged, since nothing is meant to behave differently. What a test should pin down is the stability itself: a formatter dry run over these files should report nothing left to change.